The parameterised test files each carry their own private copy of the same small helper that turns a test case's `name` field into the gtest test-name suffix. Keeping several identical copies means any fix or tweak has to be repeated by hand, and the copies can drift apart. Each test file should use one shared definition, with no change to generated test names. In this escaping test file, the constant holding the GBK bytes for 名 also has a name that doesn't say what it is. It should get a name that describes its role.

Right now this escaping test file defines its own `case_name` function template inside the anonymous namespace in `corvane`. It takes a `::testing::TestParamInfo<Case>` and returns `row.param.name`. Another test file, the one that includes `service/listing.h` and `service/records.h`, has exactly the same template. Because both copies sit in anonymous namespaces they don't clash at link time, but they are still duplicated code. The cases here, such as `EscapeCase`, store `name` as a `const char*`, which converts cleanly to the returned `std::string`. Any shared version has to keep accepting that.

I want one definition in a small header under the tests support area. Each file includes that header and pulls the name into its anonymous namespace with a using-declaration, `using test::case_name;`. The instantiation sites can then keep passing `case_name` unqualified without being touched. The other way would be to make every `INSTANTIATE_TEST_SUITE_P` call spell out the qualified name. That touches more lines for no gain, and the using-declaration keeps each file's local style. The helper stays a template over `Case`, so it works for any parameter struct that has a `name` member, just as the local copies do. Because the using-declaration sits inside `corvane`, `test::case_name` probably resolves to a `corvane::test` namespace, and the header should declare it that way. The header needs to include gtest and `<string>` itself rather than rely on what the including file has already pulled in. I also need to check that the test build targets can find the header via the `tests/support/...` include path. There may be more test files with the same local template, and each one should switch over as well.

While I'm in this file, I'm renaming `MING`. A bare romanisation gives a reader nothing, whereas `NAME_CHARACTER` says what the bytes stand for, and the trailing comment still shows the glyph. The rename covers the constant and every use of it in the escape and literal case tables, including the concatenations like `"a" + NAME_CHARACTER` and `"\\" + NAME_CHARACTER`. `RIGHT_QUOTE` keeps its name. The other test file keeps its own `MING` constant; that's a separate file-local name and I'm leaving it as it is.

Nothing about escaping behaviour changes. The expected outputs such as `"%u540D"` and `"'540D"` stay exactly as they are, and so do the case names. One constraint is that gtest only accepts test-name suffixes made of letters, digits and underscores. The shared helper passes names through unchanged, exactly as before, so the existing names stay valid.

The useful check is that the suites still compile and produce the same parameterised test names as before. Listing the tests should show identical suffixes like `ChineseAsCodePoint` and `RightQuoteFromPercentUBecomesApostrophe`, and every case should still pass. No new test is needed for the helper beyond the suites that already use it.